The settings source file, like others in the project, doesn't match the project's formatting conventions. Its includes aren't in alphabetical order: "files/paths.h" and "text/cp932.h" sit out of place. Several lines run past the column limit: the comment check in WithoutComment, the line-end calculation in NextIniLine, and the error message call in WriteIni. I want it brought in line so formatter runs are clean and later diffs show only real changes, with no change in behaviour.

The file mostly follows the project style already, but it has two kinds of drift. The include block puts "files/paths.h" first and "text/cp932.h" between "app/window_ops.h" and "base/error.h", so it isn't sorted. Three statements are longer than the column limit the rest of the code seems to use. These are the single-line if-and-return in WithoutComment, the ternary that picks end + 2 or end + 1 in NextIniLine, and the ShowMessage call in WriteIni's catch block. Running the formatter over it would flag all of these.

I'll fix them the way the formatter would instead of hand-picking breaks. That means sorting the includes alphabetically by path, moving the return in WithoutComment onto its own indented line without adding braces, and breaking the NextIniLine initializer after the equals sign. For ShowMessage, MessageIcon::Critical moves to a continuation line aligned under the first argument. Doing it this way keeps the next formatter run clean. Reordering includes is only safe if every header includes what it needs. Sibling files are getting the same treatment, so this should be part of one sweep across test files, path helpers and the diff-table code.

Nothing here should change behaviour. The '#' comment rule stays exactly as it is: a '#' counts only at the start of the line or after a space or tab. CRLF is still consumed as a single break, and the error text stays the same. The existing settings tests already cover comment stripping, CR/LF/CRLF splitting, and the write-failure message, so they should pass without edits. I don't need a new test, only a clean build and test run.